The tracer's call record keeps its own sequence number and dropped-call count as two loose fields. The guest ring code already has a shared header for those two facts. The record should use that shared header, so both sides read the sequence and drop count the same way and cannot drift apart.

Today CallRecord begins with a uint32_t sequence, counted over every call including the dropped ones. Near its end it carries a separate droppedBefore, the number of calls just before this one that found the ring full. Those are exactly the two things a ring entry needs to say about itself. The guest ring already has a header for that in guest/guest_ring.h, so I will put a RingHeader named ring at the front of the record and drop both loose fields. Keeping the fields and copying them into a header at the ring boundary would leave two definitions of the same facts.

Moving droppedBefore into the header at the front changes the record's layout. The new trace-line formatter, and anything else that reads sequence or droppedBefore, must go through ring instead. I still need to check that RingHeader's fields mean the same thing: sequence counting dropped calls, and the drop count being the calls just before this record. A test should fill the ring until it drops calls. It should then check that the next record's sequence jumps by the dropped count plus one, and that the formatted line shows both values.